The database startup parameters class is defined inline in the application shell header. It is an empty placeholder that only carries a reference and can be cloned for a restart. Other parts of the shell cannot use it without pulling in the whole application header. It should live in a header of its own that other code can include.

Right now VDatabaseStartupParameters is forward-declared and then fully defined in the application header, just above VQ7Application. It derives from kelp::IRefCountable, has a protected destructor, and offers CloneForRestart. The class has no data yet. The only thing that matters today is the reference: a new pass starts for each parameters object still waiting when the previous pass ends. Because it sits here, anything that wants the type has to depend on VQ7Application and its includes. I move the definition into app/shell/startup_parameters.h and include that header here.

I include the header rather than keeping a forward declaration. Code that includes this header probably calls CloneForRestart or releases references, and both need the complete type. The class itself stays the same: the copy semantics, the reference-counting base, and the protected destructor.

The new header needs its own include for IRefCountable. Other translation units that use the class should still compile, so I check which ones include this file.